The writer tests include two cases we no longer want to keep. One is a fuzz-findings check that parses odd-name documents in UTF-8 and UTF-16, plus every file in the fuzz data folder, then writes and re-reads each. The other pins the document writer's output byte for byte. Both make the suite depend on specific inputs or exact formatting. The suite should keep its other writing, failure and round-trip tests and still build cleanly.

Today `FuzzFindings.OddNamesAndFoundInputsAreRefusedOrRoundTrip` builds a list of documents. The list holds a UTF-8 document whose names contain U+00B5, U+00AA and U+00BA, a UTF-16 copy with a BOM, and whatever `directory_iterator` finds under `kData + "/fuzz"`. For each one it allows at most one parse error and skips documents that failed or have no root. For the rest it expects `ZUVDOMWriter` to report zero replacements, re-parses the written file and compares `dumpTree` output, ignoring the `x\xc2\xaa` attribute. Because it reads the whole fuzz folder, its inputs change whenever that folder changes. `DocumentWriter.ExactOutput`, in the other test file, compares full strings against `kDeclaration` and a fixed indentation.

I am taking both tests out rather than trimming them. A narrower version would still either walk the fuzz folder or fix the output format, and that dependence is what I want gone. The seeded random round-trip tests stay, and I expect them to cover writing more broadly.

Once the fuzz test is gone, this file probably no longer needs `std::vector`. I need to check that no other test here uses it before I drop `<vector>`. `<filesystem>` stays because `kept.xml` and the temporary-directory helpers still rely on it. In the other file, `kDeclaration` appears to exist only for `ExactOutput`, so it goes too, after a search confirms nothing else refers to it. `kData`, the `fuzz` data folder and the `dumpTree` ignore-list parameter may lose their last users, while `zs` is still used by `FailuresThrowNothingAndAreRemembered`. Each needs a look, but none has to be removed now. The remaining tests should compile and pass unchanged, including `FailuresThrowNothingAndAreRemembered` and the round trips.